After trying a refresh rate, every way out of the try dialog should bring back the mode that was on screen before the try. If that mode came from the registry, Windows' documented way back should be used. If it was set only for now, for example an interlaced 1024x768 at 87 Hz, it should come back exactly, display flags included, and still only for now. This should hold without touching the stored settings.

The try-rate test already checks that each way out (keep, back, closing, ending the program) leaves the adapter at kBootMode with no extra registry writes. It does not check how the display got there. It also never starts from a mode that differs from the stored one. The simulator cannot yet tell these cases apart. ChangeMode with an empty DisplayMode shows stored_ whatever flags it gets. SameMode and ModeLess ignore displayFlags, so an interlaced mode and its progressive twin look alike. EnumMode also cannot answer the current or registry settings queries. So I am teaching the simulator to do those things. It will track whether the current mode is temporary, return current_ and stored_ for kEnumCurrentSettings and kEnumRegistrySettings, and answer an empty mode with nonzero flags with kDispChangeBadParam. It will also let a test add modes through moreModes before Boot.

With that in place, the test should pin two outcomes. After every way out from the boot mode, TemporaryMode() is false, meaning the restore was the plain empty-mode, flags-0 call. When a test sets the interlaced mode with kCdsFullscreen before trying 100 Hz, pressing bBack returns to that exact mode, flags and all, and TemporaryMode() stays true. The dialog probably needs to read the current settings before the try and restore them explicitly when they differ from the registry's. That code still needs a look.